The comment above the window procedure's self-issued command constants is awkwardly worded. The constant name is wedged between "Exit for WM_CLOSE" and the parenthesis, which makes it read as if the parenthetical refers to WM_CLOSE. Reword it so it reads naturally, without changing any behaviour.

The comment lists the commands the window procedure sends to itself. It reads "Exit for WM_CLOSE (kCommandExit)", which ties the parenthetical to the message rather than to the Exit command. The other two items are not changed: the bookmark list's Cancel (kCommandBookmarkCancel, 132) for the overridden Back key, and Bookmarks (kCommandBookmarks, 130), which overrides the Back key on a device without the button bar. I am moving the constant name directly after "Exit" so it is clearly the Exit command's identifier, and I am re-wrapping the lines to fit.

This is purely a comment edit. The values of kCommandBookmarks, kCommandBookmarkCancel, kSettingInputPanel and kSettingWorkArea stay as they are. The comment still mentions kCommandExit without defining it here, so it probably lives elsewhere. Its name and meaning are unchanged, so nothing else needs updating. No test is needed, since compiled behaviour is identical. A build is enough to confirm nothing broke.